The network and loop tests use fixed real-time bounds, so on a busy or slow machine they fail for reasons unrelated to the code under test. The idle-timeout test is one of them. Its silent server must stay quiet long enough that the client's timeout clearly fires first, however late the machine lets the client notice it.

In the idle-timeout test the client is configured with `idleTimeoutSeconds = 1`. The scripted "/slow" reply waits a flat `delaySeconds = 3` and then sends "late". That leaves a two-second margin. If the client is scheduled late enough to miss that margin, the reply arrives first, and the test sees a response instead of `HttpErrorKind::timedOut`. The shared support code is getting a time-scale helper that stretches real-time bounds by a machine-dependent factor, so this test should use the same helper.

I want to scale only the margin, which gives `1 + scaled(2)`. The idle limit is the behaviour under test, and it is part of the client's configuration, so it stays at one second. What varies with load is how late the client notices the silence. Scaling the whole 3 would also work, but it stretches the part that is not slack. With a factor of one the delay is still 3, so a quiet machine behaves as before. I still need to check what numeric type `delaySeconds` has, because a fractional scale could get truncated. The assertion stays the same: the fetch must end as timed out.